When a re-marked span overlaps another, the message names only the other span, not the one being edited. Finished conversions and joins do not name the files they made, and stop or failure messages do not say what was kept. Messages should name both spans and list the files.

Re-marking a span that overlaps now shows a "pdcd" text with only `other + 1`, so the user can't tell which span clashed. I want a static on the dialog that takes both indices and numbers them the way the span list does, next to `SpanClosedText`, so tests can build the expected text too. Adding a span passes `SelectedSpan()` as the one to skip, which lets the chosen span be stored twice. It should skip nothing (-1), and its message should give the new span's times, since that span has no number yet.

For finished jobs, the success text should list each new file, and failure or stop texts should say what was kept and how far a stopped input got. That is only known for sure once the worker thread has ended, so I'll add a private `ShowOutcome(bool join)` that runs after the poll sees completion. The launch tests need to expect the file names.